At start-up the game checks its data set against a manifest, but an empty, truncated or unreadable manifest, or a non-file at its name, is treated as if there were none. The folder then goes unchecked silently. A manifest that is present but lists no file should be reported as damaged, with a way to repair it. Reading the manifest must never block on a pipe.

Today ReadManifest opens the file through an ifstream. It returns false only when the file cannot be opened and skips any line that does not parse. The start-up code therefore cannot tell three cases apart: no manifest at all, one that is present but yields nothing, and one that holds entries. A FIFO at the manifest's name would also make the open wait. I am declaring LoadManifest in the header, with a three-way ManifestState (Absent, Read, Damaged) and a `detail` string for the reason. A boolean would leave an empty list meaning both "nothing there" and "broken", and the caller needs to know which.

The reader opens only regular files, reads the whole file up to a size bound, and then parses the text. ReadManifest keeps its contract but now refuses anything that is not a regular file. Absent means nothing is at the path. Damaged covers empty, cut before its first entry, unreadable, or not a file. The main program then reports the damage and gives the repair advice. Tests should pin down each state: a missing path is Absent, while an empty file, a header-only file and a FIFO are each Damaged with their own detail. A file that is cut after one good line is Read.